Pressing F5 in the editor does not run the SQL yet; it only reports through a dialog that the command was triggered. F5 should run the editor's statement and report the outcome in the status bar, including when there is no connection. F5 pressed elsewhere, such as in the result list, should still do nothing.

The keys test in tst_Commands now checks F5 by counting entries in the fake dialogs' messages that match "実行|". It presses F5 in txtWindow with no modifier, Shift and Control and expects three, then presses it in lvwWindow and expects the count to stay at three. That count only proves the command fired. Once F5 really runs the statement, it probably stops going through that dialog, and the outcome lands on staMsg instead. So the test has to watch the status bar. With no connection in this test, running should say so there. I don't want to tie the test to the exact wording, so before each key press I set the message to "before" and check that it has changed.

One edge case matters. If the editor is empty, the run path might return without touching the status bar, so I fill txtWindow with "select 1" first. For the list view I reset the message to "before" and require it to stay exactly that, which pins down that F5 is handled only by the editor. The test needs QStatusBar included. The real query paths against SQLite and PostgreSQL belong in the separate run tests, not here.